The rejection messages that destination-requirement validation shows operators (wrong tag origin, disqualified lot, disallowed provenance, Chile classification, slaughter-date mismatch, missing or out-of-range pH, maturation time, disqualification reasons, chronology) are hard-coded Portuguese strings. They are glued together from fragments, so they cannot be translated. Plants that run the software in another language see these messages in Portuguese. Each message should become one translatable unit with placeholders for its dynamic values, under a stable translation context. The Portuguese wording the user sees today should not change.

Today every `recusa(...)` call in `ExigenciasDestino::valida` builds its text with `QStringLiteral`. Where the message holds data, it joins literal fragments and runtime values with `+`: destination acronyms and descriptions, the Chile classification, formatted slaughter dates, pH values, chamber and hours, the chronology bounds. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings. Even if it did, a translator would only get loose pieces like " da O.V. não permite carcaças habilitada para " with no way to reorder them.

The class does not appear to be a QObject, or at least I don't want to depend on that. So I'll use `Q_DECLARE_TR_FUNCTIONS` inside a small struct in an anonymous namespace, with the context set explicitly to `kavro::ExigenciasDestino`. That gives a `Tr::tr` whose context matches the class name, which is what translators and the .ts files expect. It needs `<QCoreApplication>` included. Calling `QCoreApplication::translate` at each site would also work, but it repeats the context string many times and invites typos.

Each concatenated message becomes one source string with numbered `%1..%n` placeholders, filled with a single multi-argument `QString::arg`. That lets a translation reorder the values. It also avoids the chained-`arg` pitfall, where a substituted value containing something like "%1" would be substituted again. This matters here because values such as motivo text or descriptions come from the database.

The Portuguese output must stay identical, so I keep the existing spacing and punctuation exactly. That includes the double space in "hora(s) -  é maior", the trailing ". " before the newline in the date message, "Pemitida", "MININO", and the colon placement "Motivo(s) :%2". For the date mismatch, the two alternative tails are already separate literals chosen by `demanda("ORDEM_EXPORTACAO")`. I make each tail its own `tr` string and append it after a newline. Merging each tail into the main sentence would double the number of copies of the main sentence to translate.

The purely static messages, like the Quarteio tag message and the procedência-not-parametrized message, just switch from `QStringLiteral` to `Tr::tr`. Their codes (18, 20, 22) and the boolean arguments to `recusa` stay untouched. The `dd/MM/yyyy` format strings and the `QLatin1String` comparisons against "EX"/"NE" are not user text and stay as they are.

Elsewhere, the project's .ts files probably need regenerating so the new context and sources appear. The source file encoding must be UTF-8, or the project must configure tr to treat literals as UTF-8, so the accented characters survive lookup. That is worth confirming in the build setup. A test should pin down that, with no translator installed, each rejection path returns exactly the same string as before. That applies especially to messages with several placeholders. Useful cases include a database value that itself contains "%1", which must come through verbatim, and the chronology and maturation messages, whose argument order is easy to mix up.